Menu, sheet, picker and confirmation callbacks in the tally screens each build their own guard by hand: a QPointer copy of the receiver, an "is it still alive" check, then every member call written through that pointer. This is repeated in many places and easy to get subtly wrong when a new callback is added. The callbacks should read as plain member code while still never running against a destroyed receiver, by tying each one to its receiver's lifetime where the API allows. What the user sees, including every question text and row mapping, must stay the same.

Today TallyListMenu wraps itself in a QPointer named self before nearly every asynchronous hand-off: the popup menu callback in showMenu, the group picker callback in pickGroup, the action sheet click block in stateSheet, and the confirm step in exportOrCopy. The popup, picker and sheet lambdas then check self, sometimes merged into another condition such as "!self || !group" or "!self || row < 1", and calls every member through self->. The same pattern appears in GenerateCodeViewController, TallyListSelection and TallyDetailViewController. It works, but the guard is hand-written every time, and it is easy to forget a check or leave out the self-> on one member call.

The lifetime should be handled by whatever fires the callback. MainQueue::after already takes a context object; self was only passed there because it converts to a plain pointer, so passing this is equivalent. For action sheets I want to use setClickBlock with the receiver as context, so the sheet drops the block once the receiver is gone; likewise setCompleteBlock on ShortcutView, UIBarButtonItem with a context, and the button's addTarget. With that in place each lambda can capture this and call members directly, and the self checks go away. I prefer this to a shared helper that wraps lambdas in a QPointer check: a helper would still be remembered by hand at each call, whereas the context parameter makes the lifetime part of the API every caller already uses.

Three call sites in this file have no context parameter to lean on: the HEMenu popup callback, the GroupViewController::openFrom callback, and the lambda given to confirm. These now capture a bare this. Before I settle on that, I still need to check each of them: whether the popup and picker can deliver their callback after TallyListMenu is destroyed, and whether confirm ties its dialog to the menu. If any of them can outlive the receiver, that API needs a context form too instead of a bare this.

The remaining conditions must be kept as they are. In pickGroup the null group check stays, as does the early return after loadTallyDataGroup for GroupQuery, and the choice between updateTallyGroupState and deleteTallyGroup inside the delayed step. In stateSheet the bounds check "row < 1 || row > menuStateTitles.size()" stays, and the mapping is unchanged: row 1 goes to the expire calls, row 2 to the open calls, row 3 to state 1 and row 4 to state 0. In exportOrCopy the delayed step still checks m_model and m_host before reading rows; those guard the model and host rather than the menu, so they remain, and the codes are still read when the step runs rather than when the question was asked.

The other files follow the same approach: GenerateCodeViewController's bar button, choice sheets and export sheet; TallyListSelection's shortcut bar, more-operations sheet and the confirmations in actionSheetItemIndex; and TallyDetailViewController, whose bar button and delete button already captured a bare this and now pass the controller as context. Each context-taking overload has to exist on ActionSheetView, ShortcutView, UIBarButtonItem and the button type; if any is missing, adding it belongs to this work.

A test should destroy the menu (or controller) while a sheet is open and then simulate a click, expecting no handler call. It should do the same for a queued MainQueue::after step. The same treatment is needed for the popup, picker and confirm paths once I know how their lifetimes work. It should also confirm that, with the receiver alive, each sheet row and menu item still reaches the same load, delete, update or export action with the same arguments.